The record reader queues tests into a client-local queue interface that has a single drive method taking the record kind. Engines that build tests through the desk codec's test builder cannot be fed directly. The reader should accept that builder, with separate hard-disk, CD and floppy tests.

Today QueueTestRecords and QueueBatchRequest take a TestQueue&, declared in remote_client/test_queue.h. In queueOne the hard-disk, CD and floppy cases fall through into one branch that reads seven longs and calls AddDriveTest with the kind as the first argument. The engine has to branch on that kind again. The desk builder, desk::ITestBuilder in remote_codec/test_builder.h, instead offers AddHDDTest, AddCDTest and AddFDDTest without a kind. I could wrap the builder in an adapter behind TestQueue. Taking desk::ITestBuilder& directly removes a layer and lets the compiler check that each record kind reaches its own method.

In queueOne each drive kind gets its own branch: read seven longs, return false if they cannot be read, then call the matching builder method. The header swaps its include and both signatures, and the .cpp definitions must match. The fuzz and unit recorders now derive from ITestBuilder. The fuzz recorder loses its kind-range trap. The unit recorder keeps logging "drive" with 2, 3 or 4 first, so existing expectations still pin the kind-to-method mapping. Whether TestQueue has other users, and whether its header can go, still needs a look.